The archiver can't pack a file whose name falls outside the ANSI code page, because paths go through ANSI calls and such a file is never found or opened. Names should travel as UTF-8 so every file can be archived, and text that still comes in or goes out as ANSI should convert cleanly. An entry whose file stops being readable partway should also be cleanly undoable.

Today the file-access interface treats paths as plain Windows paths. The Win32 side calls the A functions (DeleteFileA, MoveFileExA) and keeps std::string paths, so a name the code page can't spell is lost before we ever reach it. I'll declare in the header comment that paths and names are UTF-8 and move the Win32 side onto the W calls, widening from CP_UTF8. A global switch of the code page isn't an option, because the event's folders, the masks and the names of old archive entries without the UTF-8 flag still arrive in ANSI, and the progress texts must go back out in ANSI. So the interface gets a FromAnsi/ToAnsi pair that uses "?" for whatever the code page can't show, and the host build uses Windows-1252 so its tests match the Windows runs.

I'm also adding Truncate(offset) to ZipOutput. If a file fails halfway through, its partial entry can be dropped and writing resumes at that offset, instead of the whole archive being abandoned. Both implementations need it: ftruncate plus lseek on the host, SetEndOfFile after a seek on Win32. Tests should pin down round-trips of non-ASCII names, the five undefined 1252 codes, "?" for unmappable text, and writing after a truncate landing at the offset.